Some tills build their request JSON by hand and send numbers as strings, for example "amount":"29.50", "taxGroup":"2" or "paymentType":"8". Today the service refuses every such request with "must be a number", "must be a whole number" or "has an unknown value". I want quoted numbers accepted wherever a number is accepted. They must be read exactly, with no rounding error from a double, and then rounded and range-checked like real JSON numbers. Strings that are not numbers, such as "4,60", "0x10", "NaN" or "4.60 лв", must still be refused with the current messages.

Today Number rejects anything that is not `is_number()` with "must be a number". A JSON number it passes through Decimal, and it reports "is out of range" when that fails or when the absolute value reaches kMaxWhole + 1. Integer reads the value as a double and checks it is finite, whole and no larger than 1e9. Enum and the integer payment types match only `is_number_integer()`. The itemCode check does the same, so a float like 3.0 is refused there. None of these paths looks at strings, which is why hand-built tills fail.

Converting the string to a double and handing it to the existing code is tempting, but it loses exactness. "0.29499999999999999999" would become 0.295 and round up to 0.30. So I parse the text myself. I trim blanks (space and \t through \r), split off an exponent at the first e or E, and parse the mantissa with TDecimal::Parse. That relies on Parse taking an optional sign, forms like "5." and ".5", and rejecting "--1", "1.2.3" and embedded spaces. The test's refused list should confirm that. The exponent is an optional sign followed by digits only, so "1e" and "e2" fail. To apply it, I move the decimal point in the mantissa's digit string and parse the result again.

The exponent can be absurd, like 1e-99999999, so I cap its magnitude at 6000 while accumulating. Past that any value is out of range or rounds to zero, and the cap keeps the shifted string short. A zero mantissa returns zero before any shifting, so "0e99999999" is just 0. If the shifted text still fails to parse, probably because it is too long for TDecimal, I treat it as kMaxWhole + 1, so it reads as out of range rather than "must be a number". A negative shift of thousands of places produces a long "0.000…" string. I'm assuming Parse either handles that or fails; if it fails, a value that should be zero would be reported as out of range. The test includes "1e-99999999" expecting "0", so I need to check this case.

Both kinds of input go through one helper that takes a number or a string and reports whether the value is in range. A JSON number Decimal can't read, such as one the parser made infinite, still counts as out of range, as before. On top of that I build a whole-number reader. It accepts a value only if it is in range, has zero decimals, and stays within a limit, and then returns Units(0). Integer and Enum use it with a limit of 1000000000, matching the old 1e9 bound, and so does ReadPayment, which computes it once before its loop. itemCode uses it with kMaxWhole as a fallback after `is_number_integer()`. Enum keeps trying string names first, so a string like "1" that matches no name falls through to the numeric match. I'm assuming Decimals() reports 0 for "3.0" after normalisation; the department " 3.0 " test depends on that.

Existing tests need one update. The wrong-types test used "quantity":"2" as its bad example, which is now valid, so it changes to "two".

The new test should pin down the exact reads: "4.60", " -1 ", "1e2", "+2.675" rounding to 2.68, escaped tab and newline around ".5", "1.5E-1", "-0.125e+1", both huge exponents, the 1000000000000 limit, and the 0.2949… case. It should cover the item and payment fields, including quantity rounding to three decimals, enum and payment type given as strings, and a transfer amount. It should also check the refused strings with their exact member and message, with 1000000000001, 1e13 and -1e99999999 reported as out of range, and a taxGroup of "1.5" or "x" still refused.